Controls built from Qt widgets do not yet behave like the Windows controls the program's window procedures expect. A button click, a text edit or a selection change never arrives in the control's or the parent's chain as a message. Paint and control messages get no default handling. Class names and styles do not depend on the control's kind or context. WM_PRINT does not draw a framed window's non-client area. WM_GETICON has no answer. An exception thrown from a handler is not reported to the user. Ported window code relies on all of these, so they need to work.

Right now the header exposes the chain's translation helpers, NonClientDefault and ScrollDefault, plus the frame functions. The redelivery mechanism is private to the window-procedure source file. That covers Redelivery, g_redelivery and RedeliveryMark, which let the chain's filter and the layer's application filters pass an event that the default procedure hands to the widget a second time. StandardDefault only tries the non-client and scroll defaults before falling back to mouse and other translations. Nothing turns Qt signals into messages, and paint and control messages have no default of their own.

The new pieces live in other units: control messages, the paint default, and capture in the application filter. They also have to redeliver. A render sends Paint, and a control's default action may send events back to the widget. So I am moving Redelivery and RedeliveryMark into this internal header, changing only the mark's default type, and leaving the g_redelivery definition in the existing source. Another option was a function-style API, something like BeginRedelivery and EndRedelivery. The RAII mark already nests properly through its outer pointer, so exporting it keeps every unit consistent. The default type becomes a plain 0 instead of QEvent::None, and it probably still has to mean "no event type".

Several other declarations go here too. PaintDefault and ControlDefault join the other defaults in StandardDefault. WatchControl is called when a chain is created, for the widget and its polished children. HasChain lets the signal-watching units skip widgets that have no handlers or frame. DirectionChanged feeds WM_STYLECHANGING and WM_STYLECHANGED. MarkDestroying is needed so a Destroy event does not lead to messages for a half-dead widget. WindowIcon answers WM_GETICON, with ICON_BIG as the default. PrintNonClient runs WM_NCPAINT on the canvas that WM_PRINT passes in. CaptureHeld and CaptureEvent let the application filter end capture. ReportHandlerException defers a thrown handler exception to the event loop. The source file pairs that with a DeliveryWatch, so an event whose handler threw before delivery is still left to Qt. Canvas and Icon only need forward declarations in platform.

Edge cases: nested marks have to unwind in order, and a mark without an event has to cover the right type for its receiver. Controls that are not yet polished when the chain is created must still be watched later. Tests should cover class names and styles by context, for example TButton on a form versus Button inside a file dialog, TToolButton versus TSpeedButton, and right-to-left check boxes with BS_LEFTTEXT and their extended styles. They should also check that control signals arrive as messages in the parent chain, and that a throwing handler is reported while the event still reaches Qt.